The install fuzzer and its test helpers name file-scope constants in ALL_CAPS, for example ENTRIES, DLPATH_LST and CMD_LST. That clashes with the project's kCamelCase convention for constants. They should be renamed to match, so the tests read consistently and linters stay quiet. Behaviour must not change.

In this fuzzer, ENTRIES is a file-local table of sample download folders. LLVMFuzzerTestOneInput picks one by indexing with (data[0] >> 1) modulo std::size of the table, and only when the input doesn't give its own path. The name is the outlier: constants elsewhere follow the kName style. The shared test header and the tests that use it have the same issue with DLPATH_LST, DLPATH_NEW, CMD_LST, SETUP_DLPATH, RECORD and KEYS. I'm renaming ENTRIES to kEntries along with them, so the convention is fixed in one go rather than leaving a mix.

It's a pure rename. The array contents, the index expression and the modulo bound stay exactly as they are, so the fuzzer picks the same entries from the same bytes. The continuation line of the initializer keeps its current indentation. The shared header's constants are pulled in by using-declarations, so every one of those has to change in step, or the build breaks. There's nothing new to test. The existing tests and a fuzzer build compiling cleanly are enough to confirm the rename is complete.